Showing the single-composition counts as percentages ("シングル構成を％で表示") has no single document-level switch today. The run view's count grid, the single page's sheet grid and the check page each go their own way. Ticking the edit lock also marks the work as unsaved. The percent display should flip everywhere at once and persist across New and loads. Neither it nor the edit lock should count as an unsaved change.

Today the sheet keeps its own percent flag, separate from any count grid. The run view's count grid toggles percent locally on a click, so the three count displays can disagree. SetEditLock raises PartSingles, which probably feeds the modified tracking and the recount even though the lock is not saved. I want one owner of the setting, the document. It gets an m_singlePercent member and a setter that pushes the value into the extraction's count, the sheet's count grid and the checker, then raises a change. The change cannot reuse PartSingles, because that part means the work changed. So I add a new bit, PartView, for things that only alter how the work is shown, and widen PartAll to eleven bits. The edit lock moves to PartView as well.

The run view should recount on PartView. Its click handler should call the document's setter, guarded to rows from 1 and to CanEdit. New must not reset the flag. A test should pin down four things. Setting the flag reaches the run count, the sheet and the checker. It raises exactly one PartView. It leaves Modified false, and so does the edit lock. The setting survives New.